Band decoding of a JPEG only works at full scale and only for pictures with no EXIF turn. Any rotated or mirrored JPEG falls back to a whole decode, and a zoomed-out view cannot ask for just its part at a reduced scale. For giant pictures, this costs time and memory on every pan. Opening such a file also reads all of its bytes once more before decoding, only to count scans. Band decodes should work at every libjpeg scale (1, 2, 4, 8) and every orientation, and giving up on too many scans should not slow down ordinary baseline files.

Today `open` always calls `jpegScanCount` over the whole buffer before `headerStep`, so a huge baseline file gets scanned end to end just to learn that it has one scan. `decodeJpegBand` always opens at denominator 1 and clips the region to `image_width`/`image_height`. In `Picture::decodedBand`, anything with `orientation != 1` returns null.

For the count, I move the header read first, then skip the count when the file is not progressive and the first scan's `comps_in_scan` equals `num_components`. libjpeg stops after a scan like that, so it is one pass and the scan limit can't be exceeded in any way that matters. Progressive and non-interleaved files still get counted. The refusal still happens before any pass is spent, just after the header instead of before it. For the band, I add a `scaleDenom` parameter passed through `supportedDenom` to `open`. The region is clipped against `output_width`/`output_height`, because the band is now in scaled coordinates. The 16-pixel margin logic stays the same, and the comment now says the pixels match a whole decode at the same scale. The default of 1 keeps existing callers working.

On the Picture side, I map the upright band into stored coordinates for each of the eight orientations. The stored size is scaled the way libjpeg rounds, which is rounding up. I decode that part, then map the clipped part back. Orientations 6 and 8 are inverses of each other, and the rest undo themselves. Then I orient the bitmap. The out-of-process path has to carry the denominator too. The test should cover orientations 1, 3, 6 and 7 at scales 1, 2 and 8, with bands at the edge and one running past it. It should require the returned rect to equal the requested one clipped to the picture, and the pixels to match exactly a whole oriented decode at that scale.